When `fix2Cob` fills each output field, it already knows which column of the layout it is writing. Even so, it goes back through `cobSetTheField`, which looks the column up again by name. That is a wasted search for every field on a path that runs once per message. The output record, the return codes for values that are too long or buffers that are too short, and the log text must all stay exactly as they are. The layout tokenizer's delimiter handling should also be easier to read, and layouts must parse exactly as before.

`cobSetTheField` does two jobs. It finds the column with `findColumn(layout, colName)` and returns -1 if there is none. It then writes the value: -2 if `valueLen` is negative or wider than `c->width`, -3 if `c->last + 1` exceeds `recSize`, and otherwise it blank-fills the column's width at `rec + c->first` and copies the value in. In `fix2Cob` the loop already has `col` and `name` for the current entry, yet it calls `cobSetTheField(&layout, name, ...)` with a null `colOut`. So every field pays for a name search whose answer the loop already holds.

I will move the write half into a small `setColumn` helper that takes the column pointer. `cobSetTheField` keeps its own lookup, sets `colOut`, and returns the helper's result. Its contract, including -1 for an unknown name, stays the same. `fix2Cob` calls the helper directly on `&layout.cols[col]`. I prefer this to adding an index-taking variant of `cobSetTheField`, because the helper lets both callers share one copy of the -2 and -3 checks and of the padding logic.

The subtle part is duplicate column names. A lookup by name returns whichever match `findColumn` finds, and I expect that to be the first one. Writing to `cols[col]` only gives the same result if `col` is that same first matching index. I still need to check how `col` is derived in `fix2Cob`, and I will leave a comment saying the first column of that name is intended, so nobody later "fixes" it into something different. The -1 case can no longer arise on this path, since the column comes from the loop itself. The error log keeps the text "cobSetTheField error" so existing log scraping still matches, even though that function is no longer called there.

The tokenizer `nextTok` takes a delimiter string and uses `strspn`/`strcspn` on it. Names are split on blank and comma, and offsets are split on blank, comma and '-'. The five call sites in `buildLayout` each repeat the literal, which makes it easy to pass the wrong set. I will replace the string with a boolean that says whether offsets are being read, and test each character against that fixed set. The result is the same: leading delimiters are skipped, false is returned at the terminating NUL, and the token runs up to the next delimiter. Names still allow '-' inside them, because the names mode does not treat it as a delimiter. An empty or all-delimiter remainder still returns false, so the trailing check that returns -7 for unmatched pairs behaves as before.

Nothing else needs to change: `copyColumn` and `getCobVarColDef` are untouched, and the width/first/last fields that `setColumn` reads are the ones `buildLayout` already fills in. The literal "\x01" rewrites in the FIX code that ride along are independent of this work.

Tests should pin the `fix2Cob` output byte for byte for a normal record, including blank padding of short values. They should cover a converted value wider than its column, which must still give -2, and a buffer smaller than the column's end, which must still give -3. `cobSetTheField` should still return -1 for an unknown name and report the column through `colOut`. For layout parsing, I want offsets written as "0-3, 4-9" and as "0 3,4 9" to give identical layouts, a hyphenated column name to stay one token, and an extra name or an extra offset to yield -7.